The list of supported baud rates (2400 through 115200) is copied in at least three places: the command-line option parsing, the connection code, and the connect benchmark. If one copy is edited, the others silently drift, and an index saved in settings could map to different rates in different parts of the program. All parts of the program should draw on one shared list of rates.

This CLI file has its own kBauds array of seven rates. applyBaud uses it to check --baud, and lineOf uses it to turn settings.baudIndex, clamped to 0..6, into a rate. The connection code keeps its own identical kBaudRates array, and connect_bench has a third copy as plain ints. They agree today only because each one was typed in by hand. Since baudIndex is stored in settings and read back into a rate in more than one place, the copies have to stay in the same order. Making the connection's private array shared is the obvious fix. The settings-word header is where the index is defined, so the array belongs there as app::kBaudRates, and all three users read it from there.

The clamp to 6 and the literal rates in the --baud usage message are still hand-written and can fall out of step. I leave them as they are for now but should keep them in mind. The bench compares int against uint32_t, so it needs a cast. I probably need to check that this file includes the settings header. A test should check that every accepted --baud value maps to the same index that the connection uses.